The strict check that compares the monitor's reply with what a unit reported looks at the unit id but never at the firmware code. A firmware field that is missing, not a whole number, or a different number should be reported as a difference too.

StrictDifferences collects readable differences between the monitor's reply and the UnitInfo we hold. It already flags a unit id the monitor reads differently, but it ignores the "firmware" entry. A reply could drop the firmware code, turn it into a float or string, or change its value, and the strict check would still pass. I will add three cases, each with its own message: the key is missing, the value is not an integer (is_number_integer is false for floats), or the value differs from info.firmwareCode.

The comparison needs care. nlohmann keeps non-negative integers as unsigned, probably the usual case here, and negative ones as signed. Reading everything as int64 would wrap values above its range. Casting firmwareCode to uint64 alone would let a negative code match a huge unsigned value. So I branch on is_number_unsigned and, in that branch, also require firmwareCode to be non-negative. Tests should cover the missing key, a float such as 5.0, a string, an exact match, a mismatch, a negative code against a large unsigned value, and a negative code that matches.